The diagnostics report findings as byte offsets into a line, but the program editor works in positions within its own text. These differ once a line holds multi-byte characters, or bytes that are not plain UTF-8 and that the editor shows in its own way. Marks therefore need an exact, two-way mapping between byte offsets and editor positions. It must stay cheap when many findings sit on one very long line, because programs can be several megabytes.

Today the editor text code has only the whole-text conversions, bytesToEditorText and editorTextToBytes. The existing test feeds awkward byte sequences through them and checks that the bytes come back unchanged and whether the text equals plain UTF-8 decoding. Nothing converts a single column. Calling editorTextToBytes on a prefix for each finding would work, but every lookup would re-encode the line from its start. That is quadratic on a long line with many findings, a case the 5 MiB benchmark, with one instruction a line, does not exercise. So I am adding a small cursor, EditorTextColumns, over a QStringView. Lookups in ascending order carry on from the last position and byte. A lookup that goes back rewinds to the beginning and walks again.

The test should reuse the rows of bytesSurviveTheEditor_data, so that every odd sequence the round trip already covers is also covered here. For each character, a surrogate pair counting as one and a lone surrogate as one unit, the test checks three things. The character's position maps to the running byte offset, that offset maps back to the position, and the character's last byte also maps to it. The byte length of each character comes from editorTextToBytes on that one character. This assumes the encoding of a character does not depend on its neighbours, which probably holds, but it still needs a look.

The ends need pinning too. The byte offsets must sum to the input's size, byteOffset at text.size() must give the total, and an offset past the last byte must give text.size(). A lookup at zero after a full walk must land back at the start, which proves the rewind works.